Test scripts can start a motion simulation run, but they cannot save the station's state under a name or put a saved state back. The only way to get back to a state is the UI's restore of the one taken before the last run. A script should be able to save a named state and to restore any saved one, by name or id. That way scenarios can check edits kept across several states.

This file holds the simulation script action. Today it only builds the `simulate` phases. Those phases start a run, wait for it to end and set the playback time. Nothing lets a script reach the station's saved states. So I am adding a single-phase `state` step that uses the new SimulationPlayer calls, `saveState` and `restoreSavedState`, which wrap the session's named-state support. The step takes exactly one of "save" (a name) or "restore" (a name or an id). Having both keys, or neither, compiles to a phase that fails with a message saying so.

An id given as a JSON number turns into its decimal text, because `restoreNamedState` accepts an id or a name as a string. The phase fails if there is no session. It retries while a run is going, much as the simulate phases wait, so a state step never cuts into a run. A save counts as done when the returned id is not 0. A failure reports `lastError`, and success reports `statusText`. `compile` also needs a title for the step, and the header needs the declaration.

The test should edit a joint after the run and save "State 2" through the UI. Then it restores the state from before the run, uses the new step to restore "State 2", and saves the file. It should check two things: the file has two states, one of them a named state that was not auto-saved, and the joint value is back to 30 degrees.